The Window menu does not list the open document windows, so there is no way to see which windows exist or to switch between them from the menu. It should end with a numbered list of the open windows, with the active one checked, and choosing an entry should bring that window to the front.

Today BuildPopup connects each popup's aboutToShow to a lambda. For recent-file host menus it calls FillRecentFiles, and then it refreshes action state through CurrentRoute and UpdateActionState. Nothing fills the "&Window" popup with the child frames. I'll record whether the popup's label is "&Window" when I build it, and add a FillWindowList that the lambda calls each time the menu is about to show. That function first removes and deleteLater()s any actions tagged with a qvWindowItem property, then rebuilds. If there are children, it adds a separator and up to nine "&N title" entries, each checkable and checked when it is the ActiveChild(). Titles need '&' doubled so they are not read as mnemonics. The triggered lambda holds a QPointer to the child, so a window closed while the menu is open can't be activated. That needs the QPointer include and a declaration in the header.

The stereogram test can pin this down. It emits aboutToShow on the fourth top menu, collects the tagged non-separator items, and expects "&1 Quorvane1", "&2 relief.bmp" and "&3 relief_SRD.bmp *", the last one checked. It then checks that closing prompts to save the modified stereogram, that Cancel keeps the frame open and that No lets it close.